The practice engine only reports to its single view, so nothing else can follow a game as it happens. Recording keystroke timings, logging words, or feeding a separate statistics panel means changing the engine each time. We want other parts of the program to be able to hear each game's start, each new word, every key pressed (with whether it was right and how long after the previous key it came), and each finished word.

Right now MotorPractica talks only to VistaPractica and feeds Estadisticas. The Reloj it receives goes straight into estadisticas_, so the engine itself has no clock to time keystrokes. ProcesarTecla compares the expected character with k and either counts a miss or advances. Nothing outside can observe any of this. Widening VistaPractica would force every view to handle events it does not care about. So I am adding a separate listener interface, OyentePartida, plus a list of non-owning pointers with Suscribir and Desuscribir. Listeners are called in subscription order. Subscribing twice is ignored, and each listener must unsubscribe before it is destroyed. One templated Avisar helper loops over them.

The engine keeps a copy of the clock in reloj_ and stores the time of the game's last key in ultimaTecla_. EmpezarPartida resets that time, so the first key of a game reports zero. MedirDesdeAnterior reads the clock only while someone is subscribed, and it clamps a clock that steps back to zero. Both hits and misses are reported, the hit after the position advances. On a finished word I copy the word and the count of finished words before SiguientePalabra replaces them. Tests should cover event order, the first-key and backward-clock cases, duplicate subscription, and that with no listeners the clock is never read.